The table that strips the black share back out of an ink value rounds wrongly on exact halves. For many value/black pairs the true result is exactly x.5, for example 254 over 253 gives 127.5. The current floating-point computation nudges these up or down at random. Every entry should instead match the exact quotient rounded half to even, so that the black generation output is predictable.

The InkWithoutBlack table currently scales both value and black onto 0..1 as long doubles. It computes (v - k) / (1 - k) * 255, clamps the result at 255, rounds it with nearbyintl, and floors negatives at zero. Neither value/255 nor black/255 is exact in binary. So when the real answer is an exact half, the stored quotient lands slightly above or below it, and the tie goes whichever way the error points. The expression is really (value - black) × 255 / (255 - black) in whole numbers. Computing it as an integer quotient removes the error entirely and makes a tie a true tie. The project is moving its rounding into platform/rounding.h, so I'll use platform::RoundQuotient, which rounds ties to even, rather than write a local helper.

A few edge cases matter. When value <= black the result must be 0, which replaces the old "rounded > 0" guard. The min against 255 is kept, though the quotient should probably never exceed 255 since value - black <= 255 - black. The denominator is never zero because black runs to 254, and black 255 still maps to 0. The cmath include goes. A test should walk every pair with value >= black, compare against an independent integer round-half-even, and check that k, m and y come out of GenerateBlack as expected.